The run's handling of output formats is spread out. The code that picks the sink for --format has to know every sink type to find out why a write failed and how many dumps a workbook cut to fit a cell. The driver and the part splitter also carry a workbook-only count and print a workbook-specific warning. Adding a format, or a new thing a format wants to tell its reader, means editing all of these places. Each sink should report its own failure reason and its own warnings through its common interface. The run should print whatever warnings the sinks give, with the same warning from several parts counted once.

Today FormatSink holds a variant of TsvSink, XlsxSink and SqliteSink. Its sink() method checks the table's allocated() flag at each call. failureReason() looks into the variant. For a workbook or database that failed, it builds the reason from systemError() and libraryMessage(). Otherwise it falls back to the OutputFile's lastError(). cutDumps() returns a workbook-only counter. The driver then formats a cut-dumps warning itself using XlsxSink::kCellTextMax, and OutputParts adds up cutDumps across parts. The cause of the spread is that the interface the rest of the code uses, RowSink, cannot say why a sink failed or what its reader should be told, so callers have to reach for the concrete types.

I move both questions onto RowSink. failureReason() becomes virtual, and so does warnings(), which returns OutputWarning entries that each hold a count and a text. XlsxSink and SqliteSink use their errno when it is set and their library message otherwise. TsvSink keeps a reference to its ByteSink and uses strerror of its lastError(). With that in place FormatSink only needs a unique_ptr<RowSink>. I could keep the variant and add visitors, but then this file would still have to know every type for every query. With a pointer, the only type-specific work left is construction. The TSV allocation check moves there, so a table whose buffer could not be allocated leaves sink_ null. bufferBytes() replaces the driver's direct use of OutputBuffer::kDefaultCapacity when it reports out of memory.

Merging across parts needs care. Each part's workbook that cut dumps reports its own cut-dumps warning, so mergeWarnings adds up the counts of entries with the same text instead of printing one line per part. The driver must now read warnings and failureReason only when sink() is non-null. OutputParts must guard the same way before it reads a part's warnings. The interface header has to declare OutputWarning and the two virtuals with suitable defaults, probably an empty list and an empty reason. That still needs a look.

Tests should check several things. Warnings from several workbook parts should merge into a single line with the summed count. A TSV write failure should report the file's error text. A workbook failure with errno set should prefer the system's reason. A buffer allocation failure should report bufferBytes() as the out-of-memory size.